When a subject line is freed and its slot is later reused for a new line, the new line still carries the old line's availability grid. The saved file then differs from what the line's preference panel shows. A line made in a reused slot should start with every cell free, like a line in a fresh model, so that saving writes what the window displays.

FreeSubjectLine resets the identifiers and indices of a SubjectLineRecord to NoEntry, including NCON, NCONFLEX and NIVELCON. It leaves the CUAD cell grid untouched. A line later made in that slot therefore inherits whatever marks the freed line had. The panel probably shows the new line as fully free, yet saving writes the stale cells. So a save made on the cross-table page can disagree with what the user sees. Clearing the grid at the moment of freeing keeps every reused slot in the state a fresh model's lines start in, and every path that reuses a slot gets it. I fill CUAD with '.' over its whole sizeof, the free marker, using memset, which needs <cstring>.

Elsewhere, commit and renumber are being tightened for the same goal. A test should make a line in an empty cell, save on the page, then save again after leaving the page. It should check that the two files are byte-identical and that the new line's cells read back free.